The program shows only Japanese text, and nothing tells it where its guides and translations live. Its texts should follow the user's language, loaded from the folder those files are installed in. That folder differs between portable, beside-the-program and per-user installs.

ChooseProgramPlaces and PortablePlaces already decide where the settings, profile and readme are. In the portable case and the case where the profile sits beside the program, the readme is taken from programFolder. Otherwise it is taken from the data folder. The startup code now has to pick a language before any text is made, and it needs a folder to load the translations from. Passing ReadmeFile and having the caller strip the file name would tie translations to the readme's path and hide the intent. So I am adding a DataFolder field that follows exactly the same choice as ReadmeFile: programFolder in both the portable and beside-the-program branches, and data in the per-user branch. main then hands it to UseLanguage.

ProgramPlaces gains the field with a comment. ReadmeFile's comment now says it holds the Japanese text. A test should check that DataFolder equals ReadmeFile's folder in all three cases: portable, beside the program, and per-user. That keeps the two from drifting apart.